Listing a machine's presets and applying one both read the preset file while the project lock is held. A slow or stalled disk therefore holds up everything else that needs the project for as long as the read takes. The file should be read without holding the lock, and only the brief update of the machine should happen under it. Between those two steps the machine could be deleted and its id given to a new one. In that case the preset must not land on the wrong machine, and the request should be refused as if the node no longer exists.

Today PresetNames and ApplyPreset do all their work inside OnNode or ChangeNode. Those run the edit under the project lock, so Presets(node) builds the store there, and PresetStore::List and PresetStore::Apply then read and parse the XML file there too. The file IO holds the lock, which is the stall. The companion PresetStore rework already splits reading from using: Read and ReadFor return a Contents value, and List and Apply become static functions that take it. I only need to reorder the editor side.

I split each operation into two trips. First, StoreOf finds the node under the lock and returns its store, and now also gives back node.Serial(). Then I read the file with no lock held; ReadFor skips the read for the default preset, since that needs no file. Finally I re-enter with OnNode and apply or list under the lock. The catch is the gap between the two trips. An id alone does not prove it is still the same Node, because it could have been deleted and the id reused. So OnNode gains an optional serial, and a mismatch is refused with the same "does not exist" line as a missing node. Making the serial an optional defaulted argument leaves every other caller of OnNode as it was.

ApplyPreset can no longer use ChangeNode, because the read must happen outside OnNode. I wrap the whole sequence in Capture, so that an error line written while reading the file also explains a refusal. I then call history_.MarkChanged() myself when the apply succeeds, which is what ChangeNode used to do for me. PresetNames needs no Capture or mark, because it only lists. If StoreOf yields nothing, both return early, and the error line has already been written.

A test should pin down that Contents read earlier still applies after the file has moved away, which the PresetStore test now covers. It would also be worth checking at editor level that a node replaced under the same id refuses the preset. That probably needs a look at how tests create and delete nodes.